Opening a project today gives poor feedback when something is wrong. A path that does not exist, or a file that is not a project at all (some other INI or text file), is not clearly reported as such. An error raised deep inside loading may not say which file it came from. Users should get a clear "project not found" or "not a project" message. Any other load error should name the project file, without the name appearing twice. A failed load must still leave the current tree and settings untouched.

LoadProject currently opens an IniStore on the path and reads the components tree, icons and the other sections into a scratch ComponentTree and a copy of MachineSettings. It swaps them into the working state only at the end. Nothing checks first that the file exists or that it holds any project section. A missing path or an unrelated file probably just yields an empty project, or fails with a message that has no file name in it.

I'll move the existing body into an anonymous-namespace LoadCheckedProject. Before reading, it checks the store for at least one known section: components, icons, Feeder, Geschwindigkeiten, G-Code, Koordinaten, Maschine, Platine or library. If none is present, it throws kNotAProject. The public LoadProject first asks std::filesystem::exists with an error_code and throws kProjectNotFound only when the answer is a clean "no". If the filesystem query itself fails, I let the load proceed and report whatever error it hits. LoadProject then wraps the call and catches Error. If the message already contains the path, it rethrows as is; otherwise it wraps the message with kInProject. Matching on the path text is cheaper than tagging every throw site, though a path that happens to appear in an unrelated message would skip the prefix.

The scratch-then-swap design stays, so every new throw still leaves the tree and settings untouched. The three message IDs need entries in the message catalogue, which still needs a look. Tests should cover a missing path, a file with only foreign sections, a broken project whose error gains the prefix, an error that already names the file and is not prefixed twice, and that the working state is unchanged after each failure.